Two things in the Kalshi client need tidying. First, turning an order record's status into a closed state ("executed" means filled, "canceled" means canceled, anything else means still resting) is written out twice: once in the single-order look-up and once in the order search. These copies can drift apart. Second, `poll_fills` both reads fills and, when the poll was whole, checks for orders the venue ended on its own. That check should be its own step that shared polling code can drive, as on the other venues. Behaviour should stay the same.

Today `KalshiClient::order_state` and `KalshiClient::find_body` each build an `std::optional<OrderStatus>` by hand. "executed" maps to Filled, "canceled" maps to Canceled, and anything else maps to nothing. `order_state` also chains an `else if (status.empty())` onto the same ladder and returns an exchange error when the look-up names no status. `poll_fills` calls `poll_fills_checked()`. When `polled.whole` is true, it then runs `venue::check_ended` against `orders_`. That call gets a lister built from `resting_orders()` and a per-id look-up through `order_state`. Finally it returns the fills.

The duplication is the easy part. I'll move the mapping into one anonymous-namespace helper next to `same_kalshi_order`, returning nullopt while the order rests, and have both call sites use it. The Coinbase client is getting the same kind of helper with its own status words (FILLED, CANCELLED/EXPIRED, FAILED). Alpaca's call site now uses an `alpaca_closed(status)` mapping as well. So a per-venue free function matches what the other clients do. A shared table in the venue layer would not fit, because each venue's words and outcomes differ.

In `order_state` I have to keep the empty-status error. With the ladder gone, it becomes a plain `if (status.empty())` after the helper call. That is equivalent: an empty string matches neither word, so the helper returns nullopt and the check still fires before `FoundOrder` is built. In `find_body` there was never an empty check, so an empty status still yields an open found order. `venue::found_order` gets the raw status as before, and I won't change that here. Matching is still case-insensitive through `ieq`.

For polling, I'll reduce `poll_fills` to `poll_and_check().fills` and move the `check_ended` call unchanged into a new `check_ended_orders()`. The Coinbase client is getting the same split, and the Alpaca client's `poll_fills` is being reworked too. So the sequencing is probably meant to live in one shared place. I still need to confirm that `poll_and_check` keeps the old order: read the fills first, then check ended orders only when the poll was whole. Dropping that `whole` gate would let a partial poll mark orders ended before their fills are read. I'll make that check before relying on it.

Beyond this file, the header has to declare `check_ended_orders` with whatever virtual or override form the base expects. I also need to look at whether anything else called `poll_fills` expecting the ended-order sweep to happen inside it. `poll_fills_checked` stays as it is. Callers that use it directly never got the sweep, and they still won't.

For tests, I want the status mapping pinned through both `order_state` and the order search. That means "executed" and "EXECUTED" give Filled, "canceled" gives Canceled, and "resting" or any other word gives no closed state. An empty status from the single look-up must still be an exchange error, while in the search it must not be. For polling, a whole poll should return the fills and then resolve an order missing from the resting list through the look-up. A poll that is not whole should return fills and leave tracked orders untouched.